Saving a preset today writes every value of the chosen kind and record, even values the processor never reported and this PC never set. Those are only start-up defaults, but the saved preset presents them as the processor's settings. When any such value is not known, saving a preset should refuse, list the values, and write nothing.

RunPresetSave currently opens the library and saves PresetBlockOf(o.presetKind, client.State(), o.record) with no questions asked. The state holds a value for every address, but some of those were never carried by a report and never sent from this PC. They are start-up values, and a preset built from them misstates what the processor does. The session already tracks this: OriginOf gives a provenance per address, and Provenance::Unknown marks exactly these values. So before opening the database I go through PresetAddressesOf for the kind and record and collect the unknown ones.

Scenes keep start-up values and only add a note. A preset is different: its whole point is to capture the processor, so I refuse outright with kExitStateOnly and "nothing was saved". I name the values through AddressedParam and JoinedNames, which now live in the param-command header, hence the new include. The check runs before the library opens, so a refusal leaves the file untouched. A test should show that one unknown value blocks the save and the library stays unchanged, while values set from this PC or carried by a report still save.